When the heap is full, removing a key from the string map can fail with HeapExhausted. Right now a remove builds a new copy of the entry's page without that entry before it gives the old page back. So a full map cannot be shrunk, even though freeing space is exactly what the caller is trying to do.

A remove should succeed when the heap has no room for a new page. Readers running at the same time must keep seeing a consistent page. A crash partway through the remove must still recover cleanly. Space that has been freed should also become usable again afterwards.

Today every remove goes through a change intent. `link` is moved from `old_target` to `new_target`, which is a freshly built page holding the surviving entries, and `old_page` is given back once the new page is published. That design keeps lock-free readers safe, because a page is never edited in place. The cost is that each remove needs a page-sized chunk first, so on an exhausted heap it cannot make progress.

My plan is to add a second way to remove: marking the entry removed in place, used when no page can be had. The entry header holds `key_field` and `value_field` side by side at offset 8, so one aligned 8-byte store can replace both. I set `key_field` to a reserved `removed_field` value and `value_field` to the entry's size in bytes. A reader then sees either the old entry or a removed one that it can step over by that size. I need to check that no real field ever equals `removed_field`, meaning neither a length nor a flagged length.

I rejected compacting the page in place, because concurrent readers could see a half-moved page. I also rejected keeping reserve pages aside, which wastes room and only pushes the limit further out. Removed entries are left behind at the next split of their bucket, so they cost space only until then.

For crash safety I add an `erase` intent kind. In it, `link` names the fields word and `old_page` names the entry's page. For this kind, `old_page` must never be given back, so `give_back_replaced` has to skip it. Recovery should check that the recorded word really is an 8-aligned entry word inside that page's slab chunk before it redoes or undoes the store.

Several other places have to change. `read_entry` and `stored_entry_bytes` must recognise removed entries, and the removed size must be checked as at least a header, a multiple of 8, and ending within the page. `find` and the per-page visitor must skip removed entries. Whether the page's `entry_count` and the map count are adjusted still needs a look. Out-of-line strings of a removed entry probably still go back through the pending list. Since freed room may sit in large slab classes, string chunk allocation should fall back to larger classes when the exact one has none.

Tests should fill the heap, then remove, and check that the key is gone from both find and iteration. They should check that a later split drops the removed entry and that freed space can be reused. They should also cover crash points during an erase, and confirm that a corrupted removed size is reported as damage.